The machine-stall watcher works out for itself which CPUs the process may run on and pins one thread to each of them, using raw Linux affinity calls. Other test support code needs the same two steps. That logic should live in one shared place, so that every test chooses and pins cores the same way.

Today the MachineStallWatch constructor calls sched_getaffinity into a cpu_set_t. If that call fails, it returns without starting any threads. Otherwise it loops over every index below CPU_SETSIZE and skips the cores that are not in the mask. For each allowed core it starts a thread that builds a one-core set and calls pthread_setaffinity_np on itself. It then tries to raise itself to SCHED_FIFO at max priority minus 9, which is refused without privileges. The enumeration and the pinning are generic. They do not belong inside the stall watcher, and other test helpers probably want the same thing.

I'll move both pieces into a shared AllowedCores header. allowedCores() returns the usable CPU ids, and pinThisThreadTo(cpu) pins the calling thread. The watcher then just iterates over that list.

One edge case needs care. When the affinity query fails, allowedCores() should return an empty list, so the watcher still starts no threads, just as it does now. The header has to bring in the pthread and sched declarations, because this file still uses sched_param and pthread_setschedparam. A test should check that allowedCores() matches the process mask and that a thread pinned with pinThisThreadTo reports only that one core.